When persisted indexes are adopted on connection open, the id index marks every row as having its own Text id whenever its map size equals the table's row count. That inference is not reliable. Adopted id indexes should carry only the state they were persisted with, so that queries depending on that state stay correct.

Today adopt_persisted_indexes checks that the row count still matches and installs the column index. If the persisted id_index is built, it also stores a copy in conn.id_indexes_. Then, when id.map()->size() equals *rows, it calls set_text_rows(*rows) on that copy, based on the assumption written in the comment that an entry for every row means each row holds a Text id of its own. Map size equal to row count does not prove this, because the number of entries alone says nothing about whether each row's id is Text. The flag can therefore be set on an index where it does not hold.

I will simply insert_or_assign the persisted id_index and drop the inference. Recomputing the property by scanning rows here would slow down open. Whether the text-rows state is persisted with the index, or rebuilt lazily elsewhere, still needs checking. A test should reopen a table whose id map size matches the row count but whose ids are not all Text of their own, and confirm that lookups and the text-rows state match a freshly built index.